Copying and pasting tables in the Word editor can leave the document model wrong. A copy of only some of a table's cells pastes back as if it were the original table. A table shown as a placeholder can come back with its cells emptied. When a table or wrapper ends up holding different blocks, the editor is only told about changed paragraphs, so it does not learn that the container changed. Pasting, including a table into its own cells, should keep the model faithful to what the view shows.

Today `apply` returns only the paragraphs it regenerated or added, and `m_changed` holds only `TParagraph` pointers. Harvesting pulls every block out of its list into `m_pool` and records the old order in `m_original`. `tableFrom` reuses the model table named by the view table's `TableRef` whenever that table is untaken and is a table. It then refills each cell from `m_original` through a local lambda. The opaque path looks up only `TOpaqueBlock` and pushes the block back as it is. A table shown as a placeholder is also harvested, so it would come back without its cells, and I probably need the lookup to accept any `TBlock`.

I will turn that refill into a recursive `restoreContents`/`restoreList` pair. It walks a table's rows and cells, or a wrapper's blocks, takes each original block back from the pool, and recurses into it. The placeholder path and `tableFrom` can then both use it. A pasted partial copy still carries the table format and its `TableRef`. So `tableFrom` should reuse the model table only when the view's grid matches the rows and columns it was built with, checked by a new `sameGrid`. Otherwise it returns the taken table to the pool and builds a new table.

For wrappers, I add `asBefore`, which compares a list with its `m_original` entry pointer by pointer. A list with no entry, a different size, or any different block counts as changed, and so does an empty wrapper that gets a fresh paragraph. That means the changed set must hold tables and wrappers too. I widen it to `const void *` rather than adding a second return value, because the editor's own changed set already takes other models, such as an inserted table's. `syncToModel` can then unite the result directly.

Tests should pin down a few cases. Pasting a whole table into its own innermost cell, round after round, leaves the view editable. The deeper tables' rows appear as text once the nesting limit is reached. A partial cell copy does not alias the original table.